Confirming the attached-part or basic-part table again with different rows leaves the earlier coefficients, unknowns, final forces and per-case end forces marked as done. Results calculated through the old parts then look current. Any real change to those rows should void every case's results. Confirming the same rows again should keep them.

Today ConfirmShownRows, for the AttachedParts and BasicParts tables, overwrites attachedPartRows or basicPartRows with a snapshot of MSFlexGrid1. It sets the confirmed flag and resets reactionsCase to -1, and that is all. The done flags in CalculationState stay as they are. Every case is computed through the parts, so once the part rows change, all those results are stale. I want one shared helper for both tables. It compares the new snapshot's cells with the kept ones and calls ForgetResultsOfCase for every index in endForcesDone. It does this only when the table was already confirmed and the cells really differ. A first confirmation, or an identical one, must not throw away work. The helper still stores the rows, sets the flag and resets reactionsCase.

The test extends the indeterminate-structure-with-attached-part case. Supplying the same basic-part row keeps all three flags true. Adding a second row clears coefficientsDone, unknownsDone and finalForcesDone, and endForcesDone becomes {false, false}. A later Run(5) should leave coefficientsDone false.